The shared device mirror state (the connected flag, net mode, job-idle and queued-send flags, the params-changed flag, the current machine mode, the identity record, the parameter image and the machine settings mirror) lives with the link code as bare global objects, although it describes the machine rather than the transport. The mirror should belong with the other machine state, and every user should reach each item through one point of access instead of touching a global directly. This makes ownership clearer and keeps link code, mode handling and tests working against the same state.

Today the mode-handling file includes the mirror header from the link directory and reads and writes plain globals. SwitchMode clears g_bJobIdle and sets g_CurrentMode before it sends the command. StoreInto clears g_bParamsChanged. Every public entry point, including LoadMachineMode, StoreMachineMode, ResetMachineMode, StoreWrittenModeFile and ResetProcessor, first checks g_bConnected. Some of these objects are atomics, and the tests call load() on g_bParamsChanged and g_bReadThreadEnd. The mirror is really machine state that the link layer happens to fill in, so I am moving the header under state/. I am also replacing each global object with an accessor that returns a reference to one instance held inside it. That probably settles initialization order and gives a single place that owns the storage.

Returning a reference keeps call sites close to what they are now. Assignment becomes g_CurrentMode() = mode. Atomics still support load(). Array mirrors such as g_MachineSettingsDevice() and g_ParamImage() can still be indexed and offset. The sizeof expressions in memset and memcpy still need to yield the full array size, so the accessor must return a reference to the array and not a decayed pointer. I also need to check that sizeof g_Identity().moduleName still gives the field width. The logic in this file stays the same: the same checks, in the same order, with the same sleeps and commands.

Every includer of the old header path has to move to the new path. That covers the mode code, the test support header that resets device state, the GUI fixture and both simulated-link tests, and every other reader of these globals. The USB write path's "g_bReadThreadEnd == TRUE" debug line probably gets renamed along with the global. The test that counts ten of those lines has to match whatever text the code now logs. The existing tests should continue to pass unchanged in behaviour: resetting state through the accessors, the connection gate in the mode functions, and the params-changed flag being raised after a live write.